Tests cannot drive a modal window that opens from inside another modal window. For example, the page-layout list's "New" button opens the page designer, and the existing helper just grabs whatever modal is on top. Tests need a way to wait for and act on a specific nested dialog.

Right now OnNextModal polls every 5 ms for QApplication::activeModalWidget(). Once that window is visible and active, it runs the action on it. OnNextModalOf only checks the type after the fact, inside the action. That breaks when I arm a second handler from within the first modal's action, say from inside the TListPages handler to catch the designer. The poll may fire while the list itself is still the active modal, and the handler would run on the wrong window. The fix is to pass in a predicate and treat a non-matching modal as if no modal were there. Then polling keeps going until the wanted window appears, and the 2000-attempt failure limit still applies.

I'll add OnNextModalWhere with that accept check and make OnNextModal call it with an always-true predicate, so existing callers behave as before. A typed wrapper, OnNextModalOfType, uses qobject_cast both for the filter and for the cast.

The test should press Alt+N in the list, see TDoPages titled "Page Creator", escape out of it, and confirm the list items are unchanged. It should then reactivate the list before pressing Alt+X.